The built-in MaleVox and FemaleVox voices sound like an English diphone voice singing, not a Japanese one. Their vowels keep the English colour. Their notes are sung only every five semitones, so many notes get pitch-shifted far enough to sound wrong. The loop markers that the maker's automark places are sometimes less exact than where the generator actually put the vowel.

I want both voices to cover wider ranges: male about 98–330 Hz, female 196–659 Hz. No note in those ranges should be moved by more than a semitone and a half. Each voice's own vowels should be recoloured toward Japanese ones, male or female as fits. Every sample should carry exactly the markers the generator knows.

Right now `builtinVoices` gives MaleVox the notes 57, 62, 67, 72 and FemaleVox 69, 74, 79, 84. That is a five-semitone spacing, so a note halfway between two sung pitches is shifted by two and a half semitones. I'll move to a three-semitone grid with eight notes each: 55 to 76 for the male voice and 67 to 88 for the female. That widens both ranges and keeps the worst shift to a semitone and a half. The recipe also gets a `female` flag, because the Japanese formant targets differ between male and female voices.

The recolouring needs to know where the voice's own vowels sit. Before building any sample, I'll go through the jobs for rows 0 to 4 only at the lowest note, `recipe.notes.front()`, which is where the formants show most clearly. The comment calls these rows the plain vowels. For each one I'll read the spoken WAV and find the vowel start with `vowelStartSeconds` on the plan. I'll then measure formants between 0.1 s and 0.5 s after that start.

Rows 2 and 4 get a 1500 Hz ceiling for the measurement, and the others 4000 Hz. Those are probably the back vowels, whose low F2 would otherwise be confused with a higher peak. I'll only accept a measurement that is valid with F1 below 900 Hz and F2 below 3200 Hz. That pair goes into a map keyed by the vowel letter, together with `japaneseTarget(vowel, f, recipe.female)`. Each accepted vowel also adds a readable "vowel x: F1/F2 … -> …" line to `report.notes`, so I can see what moved. A read error here returns the report the same way the sample loop already does.

In the sample loop, I'll take the last character of `row.code` as the vowel and look it up. A hit passes its `VowelColour` to `makeSample`; a miss passes a default one. The sample maker leaves the vowel alone when `from` is not valid, so a failed or rejected measurement just means no recolouring rather than a bad warp. That matters for syllables whose vowel is not among those measured, and for measurements that come out implausible.

For the markers I could keep the current scheme. That runs `autoMarkAll` and falls back to the generator's own A/B/C/D only where automark found no properties, counting those in `report.ownMarkers`. But the generator now holds one steady period repeated at exactly the target pitch, and it knows precisely where that stretch lies. Automark would only search for it again, less exactly. So every item gets `ownMarkers[i]`. The AutoMarker include goes, the `ownMarkers` count leaves `VoiceReport`, and the "automark:" notes stop. Whatever prints `ownMarkers` needs a look. The comment on `VoiceReport::notes` still talks about automark and probably wants rewording.

A test should check several things. Both recipes have eight notes three semitones apart starting at 55 and 67, and only FemaleVox has `female` set. After `makeVoice`, every item's markers equal the ones `makeSample` returned. The report carries a vowel line for each plain vowel that measured sensibly. A voice with an unmeasurable vowel should still build, with that vowel left unwarped.